The help text and option parsing still describe only two window layouts, "skin" and "desktop". Here "desktop" means the skinned window's controls in a resizable window with tool and status bars. There is now a real desktop application: windows holding layouts of cameras, plus a camera list. Users need to pick it or the old resizable window by name. The old window should stay reachable as "classic". The help should say what each of the three choices is. The `--script` help should also list the desktop application's scripted actions, so scripted runs and tests can find them.

Today the usage text lists `--layout skin|desktop` and describes desktop as a resizable window with tool and status bars. When `ParseWindowLayout` rejects a value, `ParseCommandLine` fails with "--layout needs skin or desktop, not '…'". The default rule reads the setting "layout", else desktop on X11 or Wayland with a screen of at least 1024x600. The name "desktop" now belongs to the new desktop application, so the old resizable window takes the name "classic". The help has to explain all three. The script-action section also ends with "fullscreen on|off, resize WIDTH HEIGHT (the desktop window)". That resize now refers to the classic window, so I'll reword it.

The desktop application brings its own script actions: layout 1|4|9|16|1+5|1+7|1+12, layout save NAME, layout open NAME, assign K ROW [CAMERA], enlarge K, and window new. The executable adds them to the same action table. The help test checks that every action name appears in the help, and it also looks for the literal strings of these forms, so I'll write them exactly as the test spells them. I'll add a short note that in assign, tile K plays camera CAMERA of the ROW-th saved login, plus enlarge K (and again to return). Screenshot and quit go in that sentence too. I could generate this part of the help from the command table at runtime, but the usage is a constant string, so hand-written lines that the test checks are simpler. The default rule keeps its wording, since "desktop" still names the new application.

The error message must list all three names. The test expects "--layout needs skin, desktop or classic, not 'tiles'". `ParseWindowLayout` has to accept "classic", and I need to check that in its own file. I also need to check how a saved "layout" setting of "desktop" is read after this rename, because it now means the new application.